The staged output tests carry a private recursive helper just to confirm that no temporary file survives a test. The test file should be simpler and closer to the shared test helpers, while every test still fails if a `.tessellon-*` temporary file is left in its folder.

Today `cleanup()` compares the result of a local `leftovers()` function against an empty list. That function walks the whole temporary directory with a `QDirIterator` over subdirectories, matching `.tessellon-*` among files, hidden files and system files. It is the only reason the file includes `QDirIterator`. A plain `QDir(m_dir->path()).entryList(...)` with the same name filter and `QDir::Files | QDir::Hidden` says the same thing for the top level of the folder in one line. A short comment can keep the intent visible, so I can drop the helper and the include together.

The trade-off is depth. The new check looks only at the top level of the folder and no longer includes system entries. That is enough only if every test's target sits directly in `m_dir`, since the temporary file is probably created beside its target. I still need to go through the tests for any target in a subfolder. The dot prefix still needs `QDir::Hidden`. The check must keep running after every test, so an abandoned or failed commit that leaves its temporary file still makes the test fail.